Two small cleanups, with no change in behaviour. The data-directory check should read more simply: it reports the failing call's errno in two separate places, which is easy to break when editing. The argument lists handed to child programs should be built without repeated reallocation.

Today `open_data_directory` has three branches. A failing `stat` stores errno. A non-directory gets ENOTDIR. A failing `access` on the directory, or on an existing database file that cannot be read and written, stores errno again. I want to fold the two errno branches into one by keeping whether `stat` succeeded. The ENOTDIR case only applies when it did. The combined condition then relies on short-circuiting: when `stat` fails, no `access` call is made, so errno still belongs to `stat`. I'll leave a comment saying so, because that ordering is what keeps errno meaningful. If the file does not exist, the F_OK probe fails but the condition is false, so error stays 0, as before. Tests should pin the message for a missing directory, a plain file in its place, and an unwritable directory.

In `run_classic`, and in the `pointers` helper elsewhere, I'll reserve operands plus one slot, probably for the closing null pointer. The argv contents must stay identical. In `program_in_path` I'll build the candidate path by appending in place instead of chaining temporaries.